The print and PDF export commands build their input by reaching into the document's internals. They flush the chord fields by hand and copy the cells, chord lines, staff cell count and picture set one by one into a separate bundle. The document is being split into smaller parts, so this coupling gets in the way. Printing should instead take one consistent picture of the score, including any chord text that is typed but not yet stored. The printed output should stay the same.

Today `printInput` calls `doc.storeChordFields()` itself so that typed chord text is not lost. It then fills a `PrintInput` with `musicData`, `codeData`, `gosenCellMax`, the window title, the set folder from the delegate and `doc.imageSet()`. `PrintView` only unpacks that struct again. The struct duplicates the score's fields and ties the print code to `gosenCellMax` and to the chord-field flush. I would rather ask the document for a snapshot that carries the score and the image set, and build the `PrintView` directly from a `Score` plus title, folder and set name. The intermediate struct then goes away. The Print and Export PDF actions hand over the view instead, so `printSupport_->print`, `exportPdfWithDialog` and probably `exportPdf` need to accept a `PrintView`.

There are two things I need to check. First, the snapshot has to do what `storeChordFields()` did here. Otherwise unsaved chord text would silently drop out of the print. Second, `cellMax` is no longer passed in from the document. The view must then get its per-line cell count some other way, probably a member default, and that value should match the 40 the tests lay out against (`page.width / 40`). The tests need a small helper that builds a `PrintView` from cells and chord lines. The tests should pin down that note heads, dots, ties and chord lines render where they did before, including with an empty chord list.